Callers that need a minutes value as separate whole minutes and seconds can only get the finished "M:SS" text from MinutesToText and would have to parse it back. They need the two numbers directly, rounded exactly as the text shows them, so displays and stored values agree.

Today MinutesToText does everything in one place. It floors the minutes and reads the fraction as 0.SS, where the seconds are hundredths of 1. It scales that fraction to seconds and rounds it half-even to two places. Then it formats the whole part with singleToText, takes hundredthsOfText of the rounded seconds text, and pads that with twoDigits after a colon. The seconds value only exists inside that expression, so a caller who wants the numbers has to parse the string back, or copy the rounding and risk drifting from it.

I'll split the computation into MinutesToParts, which returns a struct holding the whole minutes as a float and the seconds as an int. MinutesToText then becomes just the formatting of those parts, so the text keeps using the same singleToText and twoDigits steps as before. The header describes the seconds as 0 to 60, and 60 is kept on purpose: the existing comment says 59.5 s or more shows as 60 with nothing carried into the minutes, and the parts must match the text exactly. Tests should check that the parts and the text agree, including that 60-second case and half-way rounding.